The main window tests drive mainwindow::GLAVNI_MENI() in two places with the same copied loop. One place is a file-local helper in the keyboard tests. The other is an inline copy in the panel test that also counts the boxes that open. The two can drift apart: a change to how the "LOC | KUPON" window is measured, or to how other boxes are answered, has to be made twice. I want one shared way to run the main window that both test files use, with each test keeping its own extra behaviour.

Right now the keyboard test file defines a local run_main_window in its anonymous namespace. It sets up a Driver with eight queued steps. When a window whose title starts with "LOC | KUPON" comes up, it waits for when_on_top, calls measure, and closes that window. Any other window goes first to an optional `other` callback. If the callback does not take it, the helper clicks Odustani, OK or DA, whichever it finds first, and otherwise rejects the window. Then it calls GLAVNI_MENI. The panel test repeats the same loop inline and only adds one line that bumps `opened` when `opening` is set, before it answers the box.

The existing helper already has the right shape, so I will move it into a shared header rather than write a new abstraction. Its `other` hook returns bool to say whether it handled the window, and that covers the panel case without changes. The panel test passes a lambda that counts and returns false, so the default answering still happens. That keeps its old behaviour: it counts, then clicks Odustani/OK/DA or rejects. I will put the helper in a mainwindow_test namespace so its name does not clash with names inside each file's anonymous namespace. Both files then include the header, and the keyboard file calls the qualified name at its two call sites. The header needs Driver, app_test::when_on_top, button, QDialog and mainwindow, probably by pulling in the same includes these tests already use.

No behaviour should change. The existing tests are the check that it has not: measured stays true, the count of opened boxes is at least one, and the keyboard coverage results are the same as before.